The kit drawing routines draw into a 320x200 frame of four-byte pixels. Their tests share a small helper, included as "kit_test_util.h", that only checks pixels inside the picture. A routine that writes a little above or below the picture goes unnoticed. The flat-triangle test builds its own padded buffer by hand to catch exactly that. I want one shared frame helper under the tests' support code that every drawing test (logo glow, blitters, triangle, texture grid) can use. It should also report writes outside the picture. Its pixel accessors should read clearly, instead of exposing raw byte vectors.

Today these tests build a KitTarget. The default constructor probably fills the frame with a recognisable pattern, and KitTarget(false) probably skips it. Either way, the test hands data() to the routine, reads pixels through at(x, y), and compares against public bytes and original vectors. The glow test fills the frame with 0xAB000000 and makes the pixel at (10, 21) white. It then snapshots the frame by assigning original = bytes itself, before blending a 3x2 block at (10, 20). The out-of-range test tries levels -1, 64 and 1000. For each it checks that mixLogo leaves the buffer at 0xEE and that blendLogoGlow changes no pixel. That only proves nothing inside the 320x200 area moved. The triangle test works around the gap. It allocates 1280 * 240 bytes, passes a pointer 20 rows in, and checks that rows outside 20..219 still hold 0xEEEEEEEE. That hand-made padding is the real need: every suite should get it without repeating it.

So I'm replacing the include with a support header that provides a frame target. The frame comes in two variants, plain or marked. It offers area() as the pointer routines draw into and pixel(x, y) and was(x, y) to read current and remembered values. fillPixels() and rememberOriginal() replace poking the vectors. It keeps unchanged() and changedPixels(), and adds guardsIntact() to say whether anything outside the area was written. I'd rather not just add padding to KitTarget in place. The accessor names and the hidden storage make the break explicit, and the triangle test can drop its own buffer and rely on the helper's guards.

In this file the change is mechanical. Wherever the old code asked for the marked default, I use the marked variant. Wherever it passed false, I use the plain one. at() becomes pixel(), and the manual snapshot becomes rememberOriginal(). The glow expectations stay as they are: the dark62 and dark61 values, 254 versus 255 at (10, 21) depending on level, and the preserved 0xAB fourth byte. The blitters, triangle and texture-grid suites need the same conversion.

What the tests should pin down: for each out-of-range level, blendLogoGlow leaves zero changed pixels and guardsIntact() stays true. That second check is the one that could not be made before. The in-range glow cases keep checking that only the 3x2 block changes.